The loader header and its tests are formatted for a narrower line width than the project now uses. Short declarations are split across lines for no reason, and the table of token-library entry points is packed two per line, so it is hard to count which slot a name sits in when a "Function not found: %d" error comes in. The header and its test files should follow the current formatting rules, with the slot table easy to read by index. Behaviour must not change.

Today the header declares the slot table VOKT_SLOTS as an array of pointers to VoktFunctions members, packed two per line. To find which member a reported slot number refers to, I have to count pairs and double them. The VoktLoadResult enum takes one line per value, although its four values would fit on one line at the wider width. The loader tests have the same problem in the other direction: class declarations, EXPECT_THAT calls and the INSTANTIATE_TEST_SUITE_P value lists are wrapped early, as if the limit were still the old, narrower one.

I am fixing only the layout and leaving the semantics alone. The slot table goes to one entry per line, in the same order from u32GetTokenConfig to vFreeDeviceList, so a line's position matches its slot index. The trailing comma stays, which probably makes the formatter keep it one per line. The enum goes on a single line with the same explicit values, 0 to 3. I am not renaming or reordering anything, because the tests in MissingEntryPointTest pin each name to a slot from 0 to 14, and MakersLibraryKeepsAllFifteenEntryPointsInSlotOrder checks that order. Reordering a single entry here would change which number the "Function not found" message reports.

The matching test files should be reflowed in the same pass so that the whole tree passes a formatting check. This covers the maker-version and function-list-version suites and the entry-point cases. Their parameter values, expected results and log texts stay exactly as they are. No new test is needed. The existing suites should pass unchanged, which confirms that the slot order and the load results stay the same. A formatter run over these files should then report nothing left to change.